The skinned level meter shows only a falling bar. When a loud moment passes, the bar drops one segment per interval and nothing records how high it reached, so a brief peak is easy to miss. Add a held-peak marker, like hardware meters have. One segment above the bar stays lit in a brighter tone of the lit row's own colours at the highest level of the last 1.5 seconds, then falls to the bar. It should keep the meter's cheap repainting, repainting only its own segment's cells. It should also keep ticking after levels stop, until both the bar and the marker are gone.

Today CSkinMeter keeps one state, the shown level. It is driven by peak_ and peakAt_ through DecayedLevel. showLevel repaints only the columns between the old level and the new one, and the shared clock keeps ticking while any meter has ShownLevel() above zero. Nothing remembers the peak, so the marker needs its own level and timestamp kept beside the decay. It also needs its own image, which is the lit row lightened toward white. It could be drawn with a semi-transparent overlay at paint time, but a precomputed brighter copy of the row keeps painting a plain blit and keeps each segment's colour.

The rules are these. In SetValue, any non-zero target at or above the held level restarts the hold and moves the marker there. In decayTo, once the hold has run kHoldMs, the marker drops to the current bar and starts a new hold. Stall handling has to push heldAt_ forward along with peakAt_, or a busy-machine gap would wrongly end the hold. There are three edge cases. When the marker equals the bar's top it draws as an ordinary lit segment. Silence has to clear it only once a hold runs out with the bar already empty. The clock's busy check must also count HeldLevel(), otherwise the marker would be stranded on screen after the bar empties. Repaints for the marker should be small per-segment rects. Those rects can merge into a region with the bar's update, so the test's PaintRecorder must collect every rect of the paint region rather than its bounding rect.

The test should cover the full sequence. The bar is at 19, then falls to 4 over about 1.48 s while segment 19 shows the held tone and 18 is unlit. At exactly 1500 ms after the peak the marker equals the bar, with only narrow rects repainted and 19 now unlit. A new peak lifts the marker to 25 at once and silence leaves it there. After a long enough run of silent ticks, both levels are zero and segment 25 is unlit.